When the keyboard makes a character other than the model's key table (Shift+1 on the user's layout, accented letters, caps lock), the Qt key path treats it as a bare character. The key-down and key-up handlers never see it, and the path has to guess in advance, with its own copy of the lookup, whether a menu shortcut will take the key. That copy can disagree with what the form really does, for example on dialog keys. Key delivery should take the typed character as an input and report whether the key was consumed. Two more things are wanted: a form's main menu should get its peer once the window exists, and posted messages should run soon from the desktop loop without waiting for the next event.

Today `TCustomForm::DeliverKey` returns nothing, so the caller cannot tell that `DispatchShortCut` or `DispatchDialogKey` took the key. To decide whether to fall back to a window accelerator on Alt, the Qt side re-implements the shortcut search. It walks pop-up menus up from the active control, then the main menu, and it ignores dialog keys entirely. When the typed character differs from `KeyToChar`, it skips `DeliverKey` and calls `DeliverChar` alone, so key-down and key-up never fire for that key. I will make `DeliverKey` return true when a shortcut or dialog key consumes the key and false otherwise, including the key-preview early exit. I will also give it a `typed` character that, when nonzero, replaces the table's character. The Qt side then passes the character and trusts the result, and its duplicate search goes away. Keeping the guess and only fixing the typed branch would leave two sources of truth.

For menus, `SetMenu` only stores the menu, so nothing makes the menu's peer when the window comes up. I will create it in `SetMenu` when `HandleAllocated()` is already true, and from a `HandleCreated` override otherwise. The Qt form peer attaches its menu bar before the model's handle creation asks for it, so `AttachMenu` also has to call `CreatePeer` itself. I still need to check that `CreatePeer` is harmless when called twice.

`PostMessage` only appends to the queue, and nothing prompts the desktop to drain it. I will have it notify the backend through a new `MessagePosted` hook, guarded for a missing backend. The Qt backend should schedule one turn from its loop, never inside the code that posted.

A test should check four cases against the edit's text: a menu shortcut and Tab report consumed and type nothing, Shift+1 with '!' typed yields "!", and a plain 'A' yields "a".